Tests and the frame code refer to keys and settings by bare numbers: 27 for Escape, 123 for F12, 164 for left Alt, 9 for Tab, and Setting[7] for frameskip. A reader has to look each one up to follow a test. The frame code also keeps its own private list of key codes, which nothing else can share. I want every place that names a key or the frameskip setting to use one shared, readable name, so that tests document themselves and nobody retypes a code by hand. Nothing about how input or frames behave should change.

The frame module keeps a private constexpr list of key codes in an anonymous namespace: KeyTab = 9, KeyEscape = 27, KeyF4 = 115, KeyF11 = 122, KeyF12 = 123, KeyLAlt = 164 and KeyRAlt = 165. QuitRequested and the F11 screenshot check use these names. The tests cannot reach that list, so they pass the raw numbers straight to PressKey, ReleaseKey, KeyDown and KeyHit. The settings array has the same problem. ShowFrame tests Setting[7] == 0 to decide whether a frame is presented, and the frameskip tests write Setting[7] directly.

My plan is to pull the key names into a shared header, platform/keys.h, next to the input code, and to delete the private list from the frame module. I will use KeyLeftAlt and KeyRightAlt so the naming is consistent across the header. Keeping a local list and adding a second copy for the tests would leave two tables that could drift apart, so I don't want that.

For settings, I will name the frameskip index SettingFrameskip in the shared state header. I am also moving the tests' include from app/program.h to base/state.h, which I assume is where Setting and the other globals can live without pulling in the whole program. While I am in the frame module I will add an InitializeFrame that resets OverlayOn, SettingsOpen, LastFrameTime, FrameTime and Fps in one place, probably so setup code stops writing those globals piecemeal. I still need to check who calls it.

The values must match the old numbers exactly, because other code still compares against raw codes. ScanInput is expected to return 38 for the up arrow and 90 for Z, and the input-controls tests keep those literal expectations. Those assertions therefore double as a check that KeyArrowUp is 38 and KeyZ is 90. The platform input tests need names for a wider set of keys, including Z, X, Return, Backspace, Space and Escape. The header has to cover all of these, plus A and F4. Every file that switches to named keys also needs the new include.

The tests should pin down that behaviour is unchanged under the new names. Alt+F4 must still end the program and save Setup.ini and the scores file. F12 must still hide the overlay, and Tab must still toggle the settings panel. Frameskip must still present five of ten frames. F11 must still take a screenshot, and a hit during a skipped frame must be deferred to the next presented one. ScanInput's literal return values stay as the anchor tying the names to the real codes.